CombineUrl misreads relative references that contain a colon before any slash when the text before the colon cannot be a scheme. For example, "0:/f" does not resolve against the base. Such references should resolve as paths per RFC 3986. Bases that lack a valid scheme, such as "0http://a/b", should be rejected and leave the output untouched.

Right now CombineUrl encodes spaces in the base and hands it to curl. If the relative text starts with a word and a colon, curl treats that word as a scheme. So "0:/f" becomes something like "0://f/" instead of a path under the base's directory. The same looseness applies to the base: curl would take "0a:/b" as having a scheme of its own, so a base like "0http://a/b" is probably accepted when it should fail. RFC 3986 only counts a colon as a scheme delimiter if what precedes it is a valid scheme, meaning a letter followed by letters, digits, "+", "-" or ".".

For bases, I check SchemeLength on the encoded text up front and return false when it is zero. For targets, I look for a colon that comes before any "/", "?" or "#". If the prefix is not a valid scheme, I prepend "./" so curl sees a plain path segment, which is what the RFC says to do. Prepending is simpler than hand-resolving the path. Tests should pin down that "0:/f", "+x:y" and "a b:c" resolve under the base directory. "a b:c" needs its space encoded. The tests should also check that "0http://a/b", "/b/c" and "x y:/b" fail as bases and leave the output as it was.